When a recording's dates go back inside a burst, for example after the clock is set back, the summarised graph draws the curve differently from reading every record. A column that a block of the summaries opens starts at the left edge of its pixel column, or at the block's lowest date, instead of where its first drawn point stands. The summarised drawing should match the every-record drawing pixel for pixel, including when dates go backwards inside a column. A regression test should pin this down across several positions and sizes of the backwards step.

In reduce, when a whole block fits inside one pixel column and opens it, the column is added at px0, the column's left edge, rather than at the x of the block's first point. In the partial-block path, before.firstKey is taken from b.minKey. A block keeps minKey, maxKey, first, low and high. The block's first drawn point therefore has a value (first) but no date. When dates only ever increase, minKey happens to be that first date, so using it works. Once a record inside the block goes back earlier than the block's first record, minKey becomes the earlier date. The column then opens at the wrong x, and the image differs from drawing every record.

The fix is to carry the first drawn point's date along with its value. I'll add firstKey to part_summary and set it in summarisePart alongside first, on the first finite value. In the plain path of summariseChannels, firstKey is firstDate, which is also the first record's date there. In addPart it is copied only when the block is not yet open, exactly as first is. In block I'll add a firstKey with a comment saying why minKey isn't enough. Then reduce uses toX(b.firstKey) for the whole-block case and b.firstKey for before.firstKey. Deriving the first date from minKey is tempting because it already exists, but it is only right while dates are monotonic. Keeping minKey and maxKey for range and culling is still correct.

Edge cases: the backwards record may be the burst's second record, deep in the middle, or its last (index 255 of a 256-row burst). It may go back a little or far enough to leave the pixel column. The first finite value matters, not the first row, so skipped NaNs must not set firstKey. Blocks merged from parts must keep the first part's date.

The test builds 40000 Pelion rows in bursts of 256 a minute apart, a day between bursts, with value noise. It then pushes one chosen record per burst back by some minutes. It draws with summarising off, checks the curve colour appears in enough pixels, and compares a summarised draw and a plain redraw against that image. It does this for several row offsets and gaps.